Across the test suites, every parameterised test declares its own small function or lambda that names each instance after its case's name field. These helpers are identical apart from the parameter type, and some drop the std::string conversion while others keep it. A contributor adding a parameterised suite has to write the same boilerplate again. Wanted: one shared way to name instances from a case's name, used by every parameterised suite, with the test names printed exactly as today.

In this file, SummaryTest and NotResultFileTest each have a free function in the anonymous namespace, SpeedCaseName and RefusedCaseName, that returns info.param.name for gtest's INSTANTIATE_TEST_SUITE_P. Other test files repeat the pattern as UsageCaseName, AxleCaseName, OutputCaseName, SaveCaseName and NonRegularName, or as inline lambdas. The copies differ only in their name, in being a function or a lambda, in the parameter type and in whether they convert to std::string, which is why they keep multiplying. Some other files also write testing:: where most write ::testing::, and that could clash with our own tarvelo::testing namespace once it is pulled in.

I want one generic name generator in tarvelo::testing, next to Cli, CliCall, BothAxles and the rest. It should be a functor whose templated call operator takes any TestParamInfo<T> and returns std::string(info.param.name). Suites then pass CaseName() with no template argument. A function template would force callers to spell out the type, and a macro is worse. Converting explicitly to std::string covers both the const char* and std::string name fields used across the cases. Each file needs a using declaration, and the suites in other files that still write unqualified testing:: should be changed to ::testing:: so they name gtest itself.

The names that come out must not change, so filters and CI history keep matching: "InputFile", "Csv", "Empty", the speed case names, and so on. gtest still rejects duplicate or non-alphanumeric names at runtime, so the existing case names probably need a quick check. They are the same strings the old helpers returned. The test is simply that the full suite runs with the same instance names listed as before.